The screen-setup code, which sets the target projection and the presentation defaults, still calls OpenGL directly. The rest of the player's drawing is moving behind a single drawing layer that owns the matrix stacks and can switch backends. These two functions should go through that layer too, so the CPU-side matrix state stays accurate and the backend can be replaced.

Right now setTargetProjection sets the viewport, loads an identity projection, applies an orthographic projection of the target size with near and far at -1 and 1, then switches back to an identity model-view and records the screen size. setPresentationDefaults sets the clear colour, depth and stencil, a less-or-equal depth test, smooth shading and the nicest perspective hint, all with raw GL calls. The drawing door keeps its own copy of each matrix stack on the CPU. Because of that, a direct glOrtho here would leave the door's projection top at identity while the driver's does not, and any later code that reads the matrix from the door would get the wrong value. Going around the door also ties this file to GL 1.1.

I'm swapping each call for its door counterpart in the same order, using the door's enums for the depth compare, shading and hint. The door's ortho takes floats, so width and height are converted to float. The height-zero guard stays as it is. I still need to check whether the door has viewport, clearColour, clearDepth and clearStencil, since they are not in the declared part I've read so far. A test with a recording backend should show that after setTargetProjection the door's projection matrix is the expected ortho, the model-view is identity and the current mode is model-view.